A telnet peer that keeps sending terminal-type SEND requests or window-size DO/DONT toggles, and never reads what we send back, makes the client queue replies without limit, so its memory keeps growing. Memory use should stay bounded against such a peer.

Right now, whenever a terminal-type SEND subnegotiation arrives and we have the option enabled, subnegotiation() appends an IS answer to the reply. There is no count. SocketLine keeps reading the socket, decoding the input and writing replies no matter how much is still unsent. A peer that floods requests and never reads therefore makes bytesToWrite grow as far as it likes. I'm fixing this in two layers. The codec keeps terminalTypeAnswers_ and stops answering after maxTerminalTypeAnswers (4). That is still enough for a host cycling through our names, because it stops once a name comes back twice. The count resets in setTerminalType and when the option is locally enabled again. That limit alone does not cover DO/DONT toggling of the window size, since each enable sends a fresh report.

So SocketLine also stops reading the socket while more than maxUnsent is queued. read() returns only leftover data and hasInput() reports only leftover input. The bytesWritten handler re-emits readyRead once the queue has drained and data is waiting, so reading does not stall for good. The test floods both request kinds from a python peer that never reads, and checks that resident memory grows by less than 8 MB.